Two tests in the AgentServerWaits fixture, the one where a silent server fails a backup or a restore by itself and the one where a stop ends a run waiting on a silent server, each set up the same scenario by hand. Each registers a server named "silent" at the listener's port, builds an orders source database, and defines a backup job and a restore job against it. The duplicated block makes the tests longer and lets the two setups drift apart when one is edited. The scenario should be defined once in the fixture and shared by both tests, with no change in what the tests check.

Right now both tests take a SilentListener and then repeat the same steps. They call addServer("silent", silent.port()), create a source with ordersDatabase("silent_src"), and fill a local array of anonymous structs. One entry is a "backup" labelled addBackupJob for "nightly" on database "shop". The other is a "restore" labelled addRestoreJob from that source into "silent_target". After that the loops differ: one times how long the run takes to end on its own, the other counts waitingPeers and stops the run. Only the setup is common, so that is the part to pull out.

I'll add a protected fixture member that takes the listener by const reference and returns the labelled cases. A function-local anonymous struct can't serve as the return type of a member function, so I need a named nested struct with the same what and id fields. Returning a std::vector of it keeps both range-for loops unchanged apart from the range expression. The helper takes the listener rather than creating it because the second test reads silent.waitingPeers() inside the loop, so the listener has to stay owned by the test. Calling the helper in the for-range initializer is fine: the vector temporary lives for the whole loop, and the helper runs once, before any runner starts. That matches the old order, where setup ran before the loop.

The job order, backup then restore, and the labels that SCOPED_TRACE prints must stay the same, so that failure messages still say which case failed. No new test is needed. Both existing tests should still pass unchanged, and that is the check that the refactor kept their behaviour.